The command-line tool's help text lists only the existing commands. There is no documented way to query monthly revenues and expenses per application, the way screen 10.3.1 shows them. Users need a `consultar` command that prints that report to standard output, and the general help should describe it.

The main help in `main` is built as one long string in the parser's application description. Each command there gets an indented summary, and the text currently ends after the `calcular` options with the note about progress, warnings and refusals going to standard error. A new `consultar` command is being added elsewhere, and users will only find it if the general help mentions it. So I add an entry saying it shows monthly revenues and expenses per application, like screen 10.3.1, on standard output. Instead of copying its options here, I point to `gtr-cli consultar --help`, which keeps this block short and avoids two option lists drifting apart.

The positional argument description still reads "init-db | calcular". It probably needs `consultar` added, and the command dispatch and its own option parser have to exist for `consultar --help` to work. Both of those still need a look. A test should check that the help output contains the new entry, and that invoking `consultar --help` succeeds.